A query that is a single indexed condition on one dictionary word, with no filters, still lists every matching record just to report how many hits there are. For common words this costs a pass over a long posting list and a large result list on every query. The query engine should be able to count those hits cheaply, and repeated counts of the same common word should not redo the work.

The indexer's constructor for a read-only index, Finalize and LoadMapped each end with the term table and postings ready, but nothing records per-term counts. A new count method, CountRecords, needs figures it can keep across calls for heavy terms. It has to be thread-safe on a read-only index and must not hold state for every term. So at each of those three points where the index becomes read-only, I build m_countedTerms: the ids of terms whose count is at least kCountKeptFrom. Alongside it I allocate an array of std::atomic<uint64_t> slots, one per listed term, each set to UINT64_MAX to mean "not yet counted". The first caller fills in a slot with a relaxed store, and later calls read it back. Terms below the threshold are counted at every call, since that pass is short.

I loop up to m_IDCount over m_termTable, which has to be set before the reset. In the constructor and in Finalize it is already set at that point. In LoadMapped I still need to confirm that m_termTable points into the map before the call. I call shrink_to_fit because the list lives as long as the index. A test should check that a kept term's count and last record match what Lookup seeds a list with, across repeated calls. It should do so both for a finalized index and for a loaded one.